The command-invocation framework has a hard-coded special case for the file commands' encoding state, and so it includes the file-commands header just to print "encoding_state" in the "state not managed" error. The framework should not depend on a particular command module. Each state should decide its own parameter name for that message, with "state" as the default, so new states need no edits in the framework.

Right now state_param_name is a variable template that defaults to "state". It has an explicit specialization for commands::file::EncodingState that yields "encoding_state". Param<P>::extract passes that name through snake_to_camel into state_not_managed when try_get<T>() finds nothing. The specialization is the only reason the framework includes "commands/file.h". That makes the generic layer depend on one command module, and every other state that wants its own name would need another specialization here.

I'll turn it into a constexpr function. It uses an if constexpr with a requires-expression to return T::kParamName when the state declares one, and "state" otherwise. EncodingState gains a static constexpr kParamName of "encoding_state", so its message stays the same. Then the include can go. I'm choosing an opt-in member over keeping specializations because the name then sits next to the type, and the framework needs no knowledge of it. The call site has to change to state_param_name<T>(). I should also check whether anything else still relies on the dropped include. A test should check that a missing EncodingState still reports "encodingState" and that a state without kParamName reports "state".